Files installed from a single-file package get the install-time timestamp instead of the last write time the author's staging files had. The installed files should keep their original modification times, so tests should be able to read a file's time, set one, and check it.

This file is the test helpers. It already has checks like Unused and ReadShortcut, but it has no way to read or set a file's last write time. The packer is about to record each file's FILETIME in a newer index format, and the starter is about to stamp unpacked files with that time. The tests have to be able to prove both. So I need a helper that returns the last write time as a single uint64_t. I'll read it with GetFileAttributesExA, join the high and low halves, and return 0 when the attributes can't be read, the same way the packer's reader does. I also need a setter so a test can give the staging files a known time.

The setter opens the file with FILE_WRITE_ATTRIBUTES only, because that is all SetFileTime needs, and changes only the last write time. It reports a failure through EXPECT_TRUE with the path, so a bad path shows up in the test output instead of silently leaving the time unchanged. The tests should pin two things. First, each installed file's time must equal its staging file's time. Second, a known file, Readme.txt, must carry the fixed kStagingTime constant. The constant is declared in the header next to these helpers.